The test that checks which kind of tray icon is picked has grown heavier than the rule it covers. Besides the watcher check, it also tests a connection with no bus, waits for the daemon in two separate steps, scopes and disconnects its connections by hand, and asks the daemon to exit politely, then fails if that takes too long. I want the test cut down to the one rule: XEmbed until something owns the StatusNotifierWatcher name on the session bus, StatusNotifierItem after. It should still say clearly when dbus-daemon is missing.

Right now trayKindFollowsTheWatcher first asks kindOn about a connection named "none" and expects XEmbed. It then starts a private dbus-daemon and checks waitForStarted, with the hint about the Debian package, and then waitForReadyRead. It opens "app" and "host" connections inside their own block, checks XEmbed, registers org.kde.StatusNotifierWatcher on host and expects StatusNotifier. Afterwards it disconnects both by name, calls terminate, and verifies that the daemon finished within the time limit. Only the watcher part is the rule I care about. The rest is setup and teardown that can fail for reasons unrelated to kindOn. The no-bus case goes too, so the comment should now describe only the watcher.

I'll drop the no-bus case and fold the start check into a single QVERIFY2 on waitForReadyRead. If dbus-daemon is absent, the process never starts, that wait fails at once, and the package hint still shows up. The connections can live in the test body without the scope or the explicit disconnectFromBus. The names are used once per run, so nothing collides. For cleanup I'll kill the daemon and wait for it without asserting on the result, because a slow shutdown shouldn't fail a test about tray choice. A short alias, Tray, for tray::QtTrayIcon keeps the comparisons readable.

One thing to check is that passing plain string literals as connection names compiles under the project's string-cast settings. If implicit conversion from ASCII is disabled, they need QStringLiteral like the service name. What the test must still pin down is that the same app connection reports XEmbed before the watcher name is owned and StatusNotifier right after, on a private bus so no desktop tray affects the result.